The picture-reading calls report a refusal as a bare text, with an empty text meaning success. Examples are opening a picture file, loading its bytes, and opening and decoding a raw file. Because only a text comes back, a caller can't tell what kind of failure it is, which exit code the run should end with, or sometimes even which file is at fault. For instance, a failed load says only "can't map more than N bytes". I want these calls to return a failure that carries an exit code together with a reason naming the file. The raw-picture tests must keep checking the same messages.

Today each reading call reports its refusal in a std::string. Open_picture_file, PictureBytes::Load and RawPicture::Decode all do this, and RawPicture::Open writes its refusal into a std::string out-parameter. The empty string means success. A caller that wants to end the run with the right code has to guess it, and Load in particular returns a reason without the file's name. That is the underlying cause: the text alone can't carry the kind of failure, and it doesn't always name its source.

The headers already move to a Failure type from base/failure.h, which holds a code and a reason. The documented behaviour is "fails with code 2 and the reason naming the file", and in the implementation code 2 shows up as exit_bad_picture from base/run_codes.h. One option is to keep the strings and map texts to codes at the top of the run. I'd rather not, because that spreads knowledge of every message across the callers. Putting the code where the failure happens keeps the decision local. PictureBytes now stores name_ so that Load can prefix "Picture '<name>' can't be read: " to its reasons, including the mapping limit case. An empty Failure stands for success, so the early returns become {}.

In this test file I only need to follow the new signatures. The Open helper keeps its string out-parameter so that the existing "<< reason" diagnostics and the call sites stay the same. Inside the helper I pass a local Failure to raw.Open and copy its reason out afterwards. The checks on Open_picture_file, Load and Decode compare .reason against "" or against the expected message. The not-a-raw-file loop declares a Failure instead of a string and streams refusal.reason when an assertion fails. I'm not checking the codes here. Comparing the reason keeps these tests about what they were already about. A separate check that refusals carry code 2 probably belongs with the failure type or the run codes.

There are a few edge cases. The cut-short DNG still has to produce exactly "Raw file 'cut.dng' can't be decoded: LibRaw says \"Input/output error\"" and must leave the plane empty. The three unidentifiable inputs, a PPM header, plain text and a TIFF header, still have to come back raw_not_known. Whether Open fills refusal in that case isn't something this test depends on.

Other code changes at the same time. The picture-file and PGM tests gain the same .reason accessors, Check_frame_size and Take_pgm_samples now return failures too, and includes move from driver/ and products/ to base/. Every caller of these functions in the run probably needs a look, to make sure each one now propagates the Failure rather than testing a string for emptiness.